When the batch tool writes a PDF report with more than one worker, the intermediate per-worker part files are probably synced to disk like finished documents, even though they are merged and deleted within the same run. The finished document should be made durable exactly once, together with its folder, whatever the number of workers, as the table already is. That way runs avoid needless disk flushes.

Today ReportPagesRun::Start launches wavelet-report-pages once per companion. It passes only the page size and an output path, so each companion's ReportDocument is probably written durably. With several companions those outputs are temporary ".partK.pid" files. Finish later merges them through MergePdfPages straight into output_, and that call's own syncing still needs a look. The part files are scratch. Paying an fsync for each, and perhaps for the directory, is wasted work, and the final file should come from one atomic write. So I give the helper a --part switch that selects SyncPolicy::Scratch, and ReportPagesRun passes it only when there is more than one companion. With a single companion the helper writes the real output and must stay durable. The merge then goes through an AtomicFileWriter on output_ via WritePdfDocument, which syncs the file and its folder once. The argument parser has to accept --page followed by --part, so its size check becomes at least three.

The test runs the tool under strace with -j 1 and -j 2 and counts sync-family calls. It expects four in both cases: two for the CSV table and two for the document. It skips when strace is absent or cannot trace, since some sandboxes forbid ptrace.